Two problems with the variant popup. When it opens over a motive whose first beats have no chord of their own, it auditions and proposes notes as if no harmony sounded. It should use the chord carried over the bar line from the previous motive. Also, if the window manager places the popup away from where it was asked to go, the pointer zones and the confined pointer stay at the old spot and no longer line up with the view.

Today soundChordAt walks model_->chords() and sounds only a chord whose time equals t exactly. Otherwise it stops the chord. An upbeat in a motive with no chords yet therefore hears silence, although the previous motive's last chord is still sounding. The note strategy has the same exact-match gap. I'll ask the model for the chord sounding at the tick, which is the last chord at or before it, falling back to the previous motive's last chord. That replaces matching over the merged chord list, which can't express "still sounds". The chord-motive model overrides it to pass its previous motive. The test should open at tick 180 on a chordless motive. It should expect only tonic tones among the chord-tone candidates and the tonic as the auditioned chord, not the dominant.

For placement, the zones in clipMaker_ are laid out from the origin that exists at showAt. I'll record that origin in open(). When the surface reports a move, I'll translate the clips, the confined rect and the pointer by the delta. This is a no-op when the view is closed.